The message history saves only the original record fields. A flood from one sender is not summarized: there is no count of texts folded into a record and no time of the latest one. A sender's key and trust state are also lost. All of this should survive a restart, so that history shows what arrived and who signed it.

Today the column list and the parameter list that BindRecord and ReadRecord share stop at reply_outcome: fourteen columns bound as ?1 through ?14. A count record therefore cannot keep how many texts were folded into it or when the last of them came. A signed text cannot keep the sender's key or its trust state either. I will add not_kept, last_utc, sender_key and sender_trust to the column macro and extend the parameters to ?18, so both stay in step with the Column enum.

last_utc should be stored in the history's own time, milliseconds since 1601 UTC. So I am exposing ArrivalUtcMs, which takes a local SYSTEMTIME and splits the arrival time the way the arrival columns are split. That lets other code, probably the flood handling, compute the same value.

Edge cases need care. last_utc is bound only when not_kept is positive, and NULL otherwise. A sender key whose size is not PUBLIC_KEY_SIZE is stored as NULL, and its trust is stored as unsigned. On reading, a trust number from a later version, or one with no key, becomes the most cautious state, so a changed key never shows as verified.

The schema version probably also moves, to match the "inbox-6.db" name. Tests should round-trip every field: a count record with its last time, a signed record, and a key of the wrong size. A test should also fill the database with a bulk of direct texts from one sender.